Several picture-drawing files each carry their own copy of the same two helpers. One makes an empty transparent image to paint on. The other writes a PNG through an atomic save. The copies have drifted apart in name (blank, transparentCanvas, saveSocialPicture, save) and could drift in behaviour too. Every generated picture should be made and written the same way, from one place.

In this file, saveSocialPicture opens a QSaveFile and writes the image as PNG. It returns true only when the commit succeeds, and writeAll stops at the first failure. roundIcon makes its ARGB32_Premultiplied image inline and fills it transparent. The screen-pictures file has the same pair under the names blank and save. Another file has a transparentCanvas. The DrawnImages header already declares savePng, so I can give it a canvas(w, h) alongside it and have every file call those two. I would rather do that than keep the local copies in sync by hand.

The shared savePng is documented to also create the picture's folder. That is probably harmless here, since writeAll already works in a QDir out, but I still need to check that it keeps the atomic commit and the false-on-failure result that writeAll relies on. This file has to include DrawnImages.h and drop its QSaveFile include. A test should check that writeAll still writes every named PNG at the same sizes, that the icons stay transparent outside the badge, and that it returns false when the folder cannot be written.